String-table lookups today copy text into caller strings, or into four rotating per-thread buffers whose results go stale after three more lookups. The table is constant and lives for the whole program. Lookups should hand back that text directly with no lifetime caveat, so callers cannot hold a dangling result.

Right now GetSettingString and SetSettingString each declare two local strings and fill them with LoadResString before calling the store's Read or Write. Meanwhile ResString returns a reference into a thread_local ring of four buffers, which forces callers to think about how many lookups they make. Since kStrings is a constexpr table of literals, both the copying and the rotation are pointless. I am making ResString return a std::string_view into the table, empty when the id is missing, and dropping LoadResString. A static_assert will keep the table sorted by id with no repeats, so the lower_bound lookup stays valid.

In this file the settings helpers then wrap each view in std::string, because SettingsStore still takes strings. I am folding the null-store check into the same condition. GetSettingString must still return the fallback, or an empty string when the fallback is null, whenever the store is null or the read fails. SetSettingString must still do nothing when the store is null.

Other callers need updating too. The Qt callers switch from QString::fromStdString to fromUtf8. ReplayShell now copies the view into a string before passing it to EscapeReplayText. The rest of the project still needs a look for other LoadResString users.

A test should pin down that an unknown id yields an empty view. It should also check that a known id's text stays intact after many further lookups, which the old buffers could not promise.